Binary export runs at about half the speed it should when writing a large file. The cause is that the converter truncates the existing temporary file it is handed, and the file system then writes the whole file out when it is closed. Binary output should keep its atomic replacement and its file mode, without this slowdown.

Today Export calls PendingOutput::Create for every format. That makes a sibling temporary file with mkostemp and keeps it open. For binary output, WriteBinary then closes the descriptor and passes temp_path() to TAVIO_TranslateSubFile. That writer opens the file by name and so truncates an existing file. Truncating an existing file is what makes the file system flush the whole file at close. The temporary file cannot simply be unlinked and its name reused, since that name would then be racy. The cleaner route is a fresh private folder beside the output, created by the platform layer with mkdtemp. The temporary path is named inside that folder and nothing exists there yet, so the writer creates the file anew.

With that, WriteBinary no longer closes a descriptor, because descriptor() is -1. Since the writer creates the file itself, Commit has to chmod it to the mode Create would give (ReplacementMode) before renaming. Commit, Discard and the signal handler must also rmdir the folder. Tests should pin down the folder's mode (0700), its place and name prefix, ENOENT for a missing parent, and ReplacementMode both with and without an earlier file. The benchmark should sync() between runs so each run pays only for its own writeback.